The map view's text and symbol tools do nothing yet. Both are plain placeholder tools, and the drawing context has no text state at all. A comment in the DC header says font and text output will come "with the text tool". Users need to place labels on a map: pick a font, type a line, and have it drawn in the text colour, with an opaque background when that mode is on. Without this, maps can't be annotated.

Right now DC keeps a pen, a brush, a brush origin and a text colour, plus (going by the text colour) probably a background mode. It has no font and no way to draw or measure a string. The view's text tool is a generic MapTool, so the new text tool has nothing to render with. I'll give DC a Font member, selected the same way as pens and brushes: SelectFont hands back the old font and GetFont returns it. I'll add TextOut and GetTextExtent, which take UTF-8 as a string_view. That keeps callers in plain std::string, the same type the text dialog callback passes, and out of any toolkit string type.

The important part is the contract. The cell starts at (x, y) top-left, it is as wide as the sum of the advances, and it is as tall as the font's cell height. GetTextExtent must return exactly that, so the tool can size its rubber band and the area it invalidates. In opaque mode the cell is filled with the background colour first. Glyph ink is then set in the text colour and never blended, so an indexed map bitmap gets no antialiased in-between colours. A character missing from the face falls back to another face that has it. TextOut returns false with no bitmap selected, as the other drawing calls do. Tests should pin down that the extent matches the painted cell, that opaque fill appears only in opaque mode, that only the text colour appears in the ink, that the viewport origin offset is applied, and that the call returns false without a bitmap.